The sixteen plug-in parameters are described in several places that must be kept in step by hand: the ID strings in this header, the EngineParameters fields and their defaults, the hand-written order in which the processor binds its parameter snapshot, and the knob ranges typed into the editor. Adding or reordering a parameter means touching all of them, and a mismatch fails quietly. I want a single description of the parameters that every one of these places follows.

Today this header declares a paramId namespace with one string constant per parameter. The processor lists all sixteen in a fixed order when it binds the snapshot. EngineParameters repeats them as named double fields with their own defaults, such as 1.0 for sample, 4.0 for envShape and 15.0 for noteVol. The editor passes ranges and defaults like 1.0, 16.0, 1.0 straight into setUpKnob. Nothing ties these copies together. The order in the bind call only matches the layout by convention, and the defaults can drift from the ones the layout gives the host.

I'll have this header include a shared parameter table in place of the paramId block. The table holds each parameter's id, index, default and range, with a Param enum for indexing. EngineParameters becomes an array indexed by Param, with its defaults taken from the table. The processor fills its sources by looping over the table and uses each entry's index rather than relying on a written-out order. The editor's knobs take a Param. I considered keeping the named fields and only generating the ID strings, but that would keep the duplicated defaults. I'm also adding paramText::textsOf(Param) here, so a parameter's listed texts can be found from the table too. The Command enum moves out of the engine header, probably into the table header, since cmdType is defined there.

The tests have to switch from field access to operator[] with Param, and everything that referenced paramId needs checking. Tests should pin down that the layout's IDs, order and defaults match the table, that a default-built EngineParameters equals the table defaults, and that every snapshot source is non-null after binding.